If a form is destroyed while it is running modally (for example, through deleteLater from inside the modal session), the modal call must not hang or touch the freed window. The loop should end, and the caller should get a cancel result.

Today showModal creates a local QEventLoop, stores its address in modalLoop_, and runs it if modalResult_ is mrNone and the window is visible. After exec returns, it clears modalLoop_, hides the form and restores the previous modality. The destructor is defaulted. If the form is deleted during the loop, nothing quits the loop, so the caller probably stays stuck. If the loop does end some other way, the code after exec still touches members of a dead object.

I will have the destructor quit modalLoop_ when it is set, so that destruction itself ends the session. In showModal I will take a QPointer to the form before exec. After exec, if that pointer is null, I return mrCancel at once and touch nothing: no member reset, no hide, no setWindowModality. A plain this-check would not work after destruction, and quitting the loop from a close or hide path would not cover a bare delete. The test pushes a modal seam that calls deleteLater on the window. It expects showModal to return mrCancel and the dialog to be gone afterwards.